The Comedi tests check that a refused open sets up no channels by reading the fake device's `direction` map after the open has failed. By then `ComediDevice::open` has taken ownership of the fake and it is probably gone, so the check reads freed memory. The tests need a way to confirm that no channel was configured that does not depend on the fake still existing.

Today the test keeps a raw pointer to the `FakeDio` before passing the `unique_ptr` into `ComediDevice::open`, and afterwards checks `other->direction.empty()`. When the open is refused, the fake probably goes away along with its open, so that pointer dangles. Checking the map is then undefined behaviour that only passes by luck. I could keep the fake alive by sharing ownership, but that would change the `open` signature just to suit a test. It is simpler to have the fake report through memory the test owns. I'll add an optional `configured` int pointer to `FakeDio`, and `configure` will increment it when it is set. It stays null by default, so other tests are unaffected.

Both refused-open cases in the test file then need a local counter with its address handed to the fake, and `QCOMPARE(configured, 0)` in place of the `direction` check. The counter is a local that outlives the call, so the test reads valid memory whether or not the fake has been destroyed. The test should pin down that no `configure` call happens before the refusal, both when another program holds the card and when reserving the subdevice fails.